Surfaces, textures and D3DCOLOR vertex colours are all moved between client memory and GL as BGRA with a reversed packed 8-bit type. On GL flavours that lack that format and type, locking a render target gives wrong or failed readbacks. Locked pixels should still come back in Direct3D's A8R8G8B8 byte order on every supported GL.

In GLSurface9::LockRect I bind the surface's framebuffer, set pack alignment to 4 and call glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV straight into lockedPixels. That pair gives Direct3D's in-memory B,G,R,A layout for free on desktop GL, but some GL flavours probably lack it. Texture uploads and the D3DCOLOR vertex attribute size rely on the same assumption. So I'm moving the format and type into a shared GLPixelFormat.h that also defines a compile-time ArgbSwappedOnCpu flag. Every pixel transfer call site then uses ArgbPixelFormat/ArgbPixelType, and the vertex attribute uses ColorAttributeSize. Where GL can't swizzle for us, the code swaps red and blue on the CPU.

For readback, the swap runs in place on lockedPixels after the read. That buffer is ours and is what the caller receives. Texture upload is different: the stored level must stay A8R8G8B8, so it swaps a copy and reports allocation failure as E_OUTOFMEMORY. The pixel count is areaWidth times areaHeight, widened to std::size_t before multiplying, and alpha stays untouched. A test should fill a target with a known non-grey colour, lock it, and check the bytes read in B,G,R,A order in both build configurations.